When I run a survey with the Survey Section command, the soundings it inverts appear only in the section window. They never reach the main sounding list, so I cannot open one of those runs in the ordinary views, look at its data-file listing, or work with it the way I work with a sounding I read myself. I want a survey run to leave its soundings in the sounding list. Each entry should carry its inverted run and a listing like the one after a normal read, with a note saying which survey it came from and which engine inverted it.

Today `SurveySection` lets the user pick a survey file, closes any open survey window and calls `OpenSurveySection` with the file name, the window, the host, the runner and a callback that calls `ShowSurveySounding` for one sounding. It has no route back to the workspace. The runs the survey produces stay inside the section window, and the main window's sounding list never hears of them. I also see that the current engine choice, `document_->engine.engine`, is not passed along, so the survey has no way to follow the user's engine setting. Passing it and adding a callback for the finished batch probably needs matching changes to `OpenSurveySection` and the survey-run code, and I still need to check those.

The plan is to pass a second callback that receives the whole vector of soundings and the matching results. It forwards them to a new member, `AddSurveySoundings`, declared in the header, which needs `<vector>` included. The lambda captures the survey path by value, because the chooser is gone by the time the batch finishes. I prefer one batch callback over adding each sounding from the single-sounding callback. That callback exists for showing a sounding. A batch lets me set the current sounding once, to the first one added, and only when the workspace has none selected, so a survey never takes over a sounding the user is already looking at.

For each pair I copy the result's `SoundingDocument`. I skip results whose document is null or has no data, and I walk only the shorter of the two vectors. The data file path is made absolute and written into `dataFileName`, and `shownRun` points at the last run. To build the listing I read the data file again through `ReadDataFile`, using a sink that keeps the lines and ignores messages. I then add a line naming the sounding, the survey and `EngineName` of the engine the run used. This gives the same listing a normal read would. Reading the file again costs a little, but the read code stays in one place.

A test should check several things. Failed or empty results are left out. The list gets one entry per good result, each with the absolute file path and the last run shown. The current sounding is set only when none was selected before. The listing ends with the line naming the survey and the engine.